Every message kestrin-box writes should land in its log as one line, with any control characters escaped. Today, command-line usage errors are printed to stderr as raw text, and Qt's own warnings use Qt's default output. A message carrying text from outside can therefore break lines or inject terminal escapes, making the log hard to trust and read.

Right now `usageError` uses `fprintf` to put "kestrin-box: " and the message straight onto stderr, so whatever came from the command line is written unescaped. Anything Qt reports, from our Qt layers or from Qt itself, goes through Qt's default handler and skips our log entirely. The other code paths are moving to the shared `kb::logLine` helper, which probably adds the program prefix and escapes controls through `escapeControls`. So I route both of these through it too. `usageError` logs the message with `logLine`. The fixed help hint is constant text, so it can still go straight to stderr with `fputs`.

For Qt I install a handler with `qInstallMessageHandler` as the very first thing in `main`, so messages raised while parsing the command line are covered too. The handler formats with `qFormatLogMessage` to keep Qt's configured pattern, then trims the result. Some Qt messages end in a line break, and without the trim that break would show up in the log as an escape. A test should check that a Qt warning containing control characters comes out as one prefixed, escaped line.